On a real PC (hardware mode), program code above the driver cannot tell whether a DOS time reading is exact or may lag by a tick. It also cannot learn whether another program has set the RTC since TYM last set or read it. Both need to be answerable. The first keeps sampled and set times from drifting a hundredth ahead. The second lets the user be warned that the drift records may no longer fit.

Today the driver interface declares things like networkTimeKeepsCalendar and machineDirectory, but nothing about how exact a reading is. So sampleAtSecondBoundary always adds one hundredth of allowance for a clock read a tick late. On a real PC the reading at the second change is exact, and that allowance would put a clock set from the sample a hundredth ahead. I am declaring readingsExact: true in hardware mode, false on the simulated PC's anchored clocks, where a reading can lag by a tick. The implementation just returns machineNow().hardwareMode, which keeps the caller from reaching into simpc directly.

The hardware layer now fingerprints the RTC's second-change phase, and can detect that another writer moved it. The front end needs that answer to print its note before the report, so I am also declaring calendarSetElsewhere. It is true only in hardware mode, when prepareHardwareCalendar succeeds and rtcSetElsewhere reports a move. It must stay false on the simulated PC. Tests should pin down that the sampled hundredths get no +1 in hardware mode and keep it in the simulated modes.